A file pane can't save its rows under a new name, because it has no way to ask the user where to save. Save As should let the user choose a file name and location and should cancel cleanly. Tests need to drive this dialog without a real window.

The ViewFrame interface is what a pane sees of its surrounding frame. Today it offers the active pane, a window for posting commands and the close request, and the context menu. It offers nothing for asking for a file name. The pane is getting a Save As command, and it needs to prompt for the path and folder without reaching into the frame window directly. I'm adding a pure virtual on ViewFrame that takes a framework::FileDialogRequest and returns std::optional<framework::FileDialogResult>. An empty optional means the user cancelled, so the caller can simply return. That needs <optional> and framework/services.h.

I'm putting it on the frame rather than having the pane call Services::fileDialog itself. The frame owns where dialogs come from, the same way it already owns the context menu. Every ViewFrame implementation now has to override it. The test frame just forwards to its Services pointer, so PaneTest has to wire frame.services in its constructor. Tests should pin two things: Save As reaches the dialog, and a cancelled dialog saves nothing.